The hands-driving test program for the uploader can only check runs where a device answers on the chosen port: success, failure, or the ways of picking the port. Nothing checks what the uploader does when the chosen port has no device behind it. I want a mode, named `nodevice` on the command line, that makes the same port choice and then checks two things. The status line must say that no device was found, and «Записать» must never become pressable. When a result name is given, the journal should show the identify attempt ending with that result. This guards against the uploader offering a write to nothing.

Today main accepts success, failure and the four choosing ways (keys, typed, list-keys, mouse), plus an optional RESULT. After the port is chosen and Enter is sent to the box, it looks up the «Записать» button. It waits up to 30 seconds for that button to be visible and enabled, and fails with "the device was not recognised" if it never is. Then, if status is still 0, it watches the hidden success and failure displays. None of that fits a port with nothing on it: the wait would time out and report a failure for what is the expected outcome.

So I add a noDevice flag next to choosing and let it through the argument check. The usage line needs the new word too. I do not add nodevice to choosing, because the choosing branch decides how the port gets picked, and that branch should still run the same way for this mode. The test is only about what happens after the pick. I am assuming the existing path already reaches the Enter keystrokes for this way; that still needs a look at the part of main between the argument check and the port choice.

After Enter, in the noDevice case, I wait up to the same 30 seconds for an Edit child whose text contains "устройств не найдено". I keep it as an escaped wide literal like the other captions, so the source encoding cannot bite. I assume child matches on a substring, since it already works that way for the partial SuccessText. Once the text appears, «Записать» must be missing, disabled or hidden. Any one of these is fine, so I only fail when the button exists and is both enabled and visible. I check the button only after the status text appears, on purpose: by then the uploader has finished identifying, so a button that was about to turn on would already be on. On success the mode prints one line to standard output.

The upload watching afterwards must be skipped for this mode, so its guard becomes status == 0 && !noDevice. Otherwise it would look for displays that never appear and fail.

The journal check also needs work. checkJournal insists that the last line has kind "upload". With no device there is no upload, only an identify attempt, so the kind becomes "identify" when the result is "no_device". The error message names whichever kind was expected. traceMark picks a substring the trace must contain. For no_device I use the quoted VERS, because the trace of a failed identify should show the version query that went unanswered. I should confirm that the uploader really records "no_device" and writes VERS into the trace. Both belong to the uploader's side, and my new kind and mark depend on them.

The test to add runs the uploader against a port with nothing listening and nodevice no_device. It should check four things: the status text appears within the wait, the button is not pressable, the program still exits by itself when closed, and the journal's last line is an identify with result no_device whose trace mentions VERS. A run where a device does answer should fail this mode, either because the text never appears or because the button is pressable.